Test fixtures and engines all write the link's connection state directly: transport, matrix IP, port name, and the open/connected flags. Each caller has to keep these fields consistent with the link by hand. The link should own that state so callers cannot leave it half-updated or out of sync.

Right now this page fixture holds its own LinkState and hands it to FakeLink by reference. Its ConnectLink helper then fills in transport, tcpLinkOpen, sockConnected, comConnected and comPortName, and calls OpenSerial for the serial case. The shell fixture, the bench, GeneralEngine and the ctl runner repeat the same bookkeeping, each slightly differently. For example, this page fixture does not set matrixIp for TCP, while the others do. That duplication is where inconsistent state comes from.

I am moving ownership of LinkState into the link. Callers get a const view through State() and change it only through link calls such as ConnectAsOperator, ConnectSerial, SelectTransport and ChooseMatrix. In the fixture, FakeLink is built from the clock alone, and state becomes a const reference. It has to be declared after link so it binds to a constructed object. ConnectLink turns into one call that passes 127.0.0.1 for TCP and ttyUSB0 for serial. The page tests should still see a connected link of the right kind, with the port name set for serial and the TCP flags set for TCP.